On Windows, a program that opens the outputs' directory and shares only reading, such as an indexer or a virus scanner, makes a build fail. The failure comes when the directory is flushed after an output is written. Held output files are already waited for, for a while, and the build goes on. A held directory should be handled the same way: wait for the other program to let go, then flush and make every output. Builds on machines with scanners should not fail at random.

Right now openItself opens an entry through openEntry. While the open fails and lastError says another program holds the entry, it sleeps and tries again, until heldFileWaitSeconds have passed. syncDir has no such loop. It calls CreateFileW once on the directory, asking for FILE_ADD_FILE with shareAll and FILE_FLAG_BACKUP_SEMANTICS. If a scanner holds the directory and shares reading alone, that one open fails with a sharing error. syncDir then returns the error and the build fails, even though the directory would be free a moment later.

I don't want a second copy of the loop inside syncDir. Instead I'll lift the retry out of openItself into a template, openOnceLetGo, that takes a callable returning a HANDLE. It keeps the same rule as today: retry only while heldByAnother(lastError()) is true and the deadline has not passed. If the handle is still not open at the end, the caller still reads lastError() and gets the system's last error. openItself then passes a lambda around openEntry(path, access) and keeps its isNamed check afterwards. syncDir passes a lambda around its CreateFileW call. Any other failure, like a missing directory or denied access, is still returned at once and is not waited on.

For the test, the fake generator's "scanned" mode needs to hold the output's directory instead of the file when FAKEGEN_SCAN_DIR is set. holdForReading then needs FILE_FLAG_BACKUP_SEMANTICS so it can open a directory at all. A Windows-only test runs two uic outputs on one processor: a.ui is scanned with its directory held for 1000 ms, and b.ui is plain. The test should check that nothing is printed on stderr, the status is 0, and both headers have the expected content.